Two of our pointer test files each carry their own identical copy of a small helper. It lists the buttons on the current screen that count the pointer as over them, and the tests use that list to check that the right button is lit, or that nothing is lit when the pointer is away. Keeping two copies means any fix or change has to be made twice, and the copies can drift apart. The test scripts should share a single definition, reachable by every script, with the same output as today.

Right now each pointer test file defines its own free function `Lit()`. It walks `Game->CurrentTScreen->Menu`, and for every button whose `MouseOver` is set it appends a space and the button's name. The result looks like " Options", or an empty string when nothing is lit. The tests compare it with an expected name stored the same way, feed `.empty()` into checks like `awayAndNothingLit`, and print it in failure messages after "lit:". The two copies are word for word the same. That is the whole problem: duplicated test support with no owner.

The natural home is `ProgramScript`. Both files already build their scenarios with it, and it already holds static-looking helpers about game state, such as `Idle`, which checks the current screen and the fade. I'll move the body into `ProgramScript::Lit()`, declared in its header, and delete both local copies. I could have put it into a separate shared test-utility file, or kept it in one test file and exposed it to the other. The first adds a file for one function. The second ties one test to the other. `ProgramScript` is the shared dependency both already have.

The calls inside lambdas such as `onTheButton`, `onOptions` and `awayAndNothingLit`, and inside the failure messages, change from `Lit()` to `ProgramScript::Lit()`. Those lambdas capture nothing from the script object, so the helper has to be callable without an instance. It must be declared static in the header, and I still need to add that declaration. The longer qualified name pushes a few streamed messages past the line width, so they get rewrapped, but the text they print stays the same.

On edge cases, the behaviour must stay identical. The leading space before each name is part of the format the stored `*name` values are compared against, so I keep it exactly. The function still reads `Game->CurrentTScreen` without a null check, just as both copies do. Callers only use it while a screen is up, so I won't add new handling here. I should probably also check whether any other test file has its own `Lit` or a similar loop that could use the shared one.

No new test is needed: this is a refactor. The existing scenarios are the check. `PlayWithThePointer`, `SwitchUnderTheRestingPointer` and `PlayPointerGoneWithoutSdlsWord` should build and pass unchanged, still seeing the expected button lit when the pointer rests on it and an empty list once the pointer leaves the picture.